On the apportionment sheet, the design's narrow boxes cannot hold amounts in the millions or long column captions. Today such a text spills over its neighbour or gets cut, and a caption like "Fondo reserva" is split over two lines. A text that is too wide should instead be written smaller so that it stays whole, on one line, inside its box and at its alignment. A text that fits should keep its size.

Today layoutText measures each line in element.font and places it with alignedX, so a line wider than its box runs past the box's edge into the next column. The sheet works around this for captions alone: setCaption word-wraps a multi-word caption that is wider than its columns and moves the box up one line. That does nothing for amounts or one-word captions like "Extraordinarias". Rather than widen that wrapping trick, I want a per-element opt-in, shrinkToFit. When it is set, each line gets its own fitting font: scale the point size by width over natural width, floor it to tenths, then step down by 0.1 while it still overflows. A line that fits, or a box whose width is not positive, keeps its font. The TextRun then carries the smaller font and the real width, so the alignment stays correct.

The sheet's text() helper turns the flag on, and setCaption goes away in favour of plainly setting the text. The apportionment test must now expect "Fondo reserva" whole and smaller. I also want a test with a member whose values run into the millions, to check that no two runs overlap. The layout test should pin that the shrunk run is under 9.5 wide but not by much, stays right-aligned, and that the fitting one keeps 6 pt.